The online installer only ever reaches its servers directly. On networks where the way out goes through a configured proxy, neither host is reached and the user just sees "no connection", though the browser works fine. The installer should go direct first, as it does today, and fall back to the system's proxy settings only when neither host answered at all. This includes a proxy that asks for credentials. Separately, a server that accepts a request and then goes silent can stall a download indefinitely. A stall should fail after a bounded time so the file can be tried again.

Today OpenSession always calls InternetOpenA with INTERNET_OPEN_TYPE_DIRECT, so system proxy configuration is ignored entirely. No receive or send timeout is set on the session, so a read that waits on a silent server is bounded only by whatever WinINet's defaults are. The one-time ServerReachable precheck runs before the first open and stays as it is.

I'll keep the direct route as the default and add a module-level route value that the connect logic can switch. When it is set to the system-proxy route, the session opens with INTERNET_OPEN_TYPE_PRECONFIG. The fallback should only happen when nothing answered, not when a server refused. So the session also tracks whether any request got an answer. OpenSession resets that answered flag each time the host name splits, and the request code sets it once InternetOpenUrlA returns a handle. The caller's Connect can then tell "no route" apart from "server said no". I'm not making the route a parameter of OpenSession. That would spread through every call site, and the request layer needs to read the current route anyway, because only through a proxy must INTERNET_FLAG_NO_AUTH be cleared so the 407 credential dialog can work.

For stalls I'll set INTERNET_OPTION_RECEIVE_TIMEOUT and INTERNET_OPTION_SEND_TIMEOUT on the session to kStallBoundMs, shared through retry_policy.h. The request code sets the same values again on each request handle, because session-level timeouts don't reach every platform's body reads. I'm ignoring the return value of InternetSetOptionA. If a timeout can't be set, we are no worse off than now.

Edge cases: the route is global and sticky, so ResetSessionPrecheckForTest must also put it back to direct, or tests will leak proxy mode into each other. The answered flag must be cleared before the precheck's early return too, so a failed precheck reads as "not answered". Tests should pin down several things: a fresh reset yields the direct route; setting the proxy route is reported back by CurrentSessionRoute; SessionGotAnswer is false right after OpenSession and true after NoteSessionAnswer; and reset restores direct.